The comments in this vectorised DTW lane-kernel file still send readers to the scalar code in dtw.cpp: to the scalar recurrence, a RowStrip, and strip_pays. That scalar code has since moved to dtw_strip.hpp, and its strip routine is named run_strip, so the pointers are stale. Update the comments so they name where the scalar reference now lives and what it is called. Readers checking the bit-for-bit equivalence claim need to find the right code.

This file has no include guard and is pulled into each instruction-set file. Its comments lean on the scalar implementation as the authority. The header says every lane repeats the scalar recurrence's operations in the same order, so each result has the same bits. The strip class comment says it skews rows by one column the way the scalar RowStrip does. lane_strip_pays says it mirrors strip_pays. All three point at dtw.cpp. The scalar strip logic now lives in dtw_strip.hpp, and its row-strip routine is run_strip rather than a RowStrip, so a reader going to dtw.cpp for the reference would probably not find it.

I'm only editing comments. In the header, dtw.cpp becomes dtw_strip.hpp. I rephrase the RowStrip mention to name run_strip in dtw_strip.hpp. The strip_pays pointer now names dtw_strip.hpp, and strip_pays keeps its name there, which I still want to confirm. No code changes, so behaviour and the bit-identical guarantee stay the same, and there is nothing new to test. Before I finish, I'll grep the other lane files and headers for leftover references to dtw.cpp or RowStrip.